The debug GUI's `--help` can't be used without a display. It always starts as a full GUI application, so over SSH, in a headless build, or when help2man generates the man page at build time, asking for help fails. There is no `--version` either. The help also names the program "Prompt" instead of its command name, and the description is only a bare title. The help and the version should print without a display and name the program `korvant-debug`. The help should say what the tool does. Message boxes should keep their "Prompt" title.

Today `main` builds a `QApplication` right away, and that needs a display connection before `QCommandLineParser::process` ever reaches `--help`. So asking for text still fails wherever no display is available. The application name is also set to "Prompt" before parsing, and the parser uses that name in the help header. That's why the help talks about "Prompt" and not the command. I want the help text owned by the binary's real name, and I want a `--version` that matches the CLI and simulator, which now print their name and `KORVANT_VERSION`.

The parser needs an application object, so I can't just parse first. Instead I scan argv myself, before building anything, for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If one appears, I build a plain `QCoreApplication`; otherwise I build a `QApplication`. I hold it through a `std::unique_ptr<QCoreApplication>` so that `process` and `exec` work the same way for both. I could have relied on the offscreen platform instead, but that is fragile and still loads GUI plugins. The argv scan must skip the value after `--traffic-log`, because a log file literally named `--help` mustn't turn the run into a help request. I only handle the separate-argument form; `--traffic-log=FILE` is one token and never matches an option anyway. Before `process` I set the name to `korvant-debug` and add the version. Afterwards I set it back to "Prompt", so message boxes keep the title they had. The description grows to say the tool tests KV remote I/O modules over RS-485 Modbus RTU.

A test should pin down three things. `--help` and `--version` must exit 0 with no display set. The output must name `korvant-debug` and carry `KORVANT_VERSION`. A `--traffic-log --help` argument pair must still start the GUI rather than print help.